Every command that prints records, answers or distances has to branch on the output format itself. Examples are the text, TSV and JSON cases in distance and course cells, and the choice of stream for suggestions. Output formatting should be decided once and shared by all commands, so each command states only what to show.

Today runLookup, runFind, runDist and runNear take only the arguments and the data file. Each one reads arguments.format and picks a rendering itself. distanceCells builds "NM"/"km" strings for Format::Text and plain one-decimal numbers otherwise. Courses become a "%03d°" string or a raw number. findOne sends suggestions to standard error beside TSV or JSON. The batch lookup wraps KeyedOutput around the same format value. The format logic is spread across all four of these commands. I want run() to build one printer from arguments.format and pass it by reference to the commands that print tables. Cells then carry both a shown form and a value: Cell::measure, Cell::course, Cell::text, Cell::truth.

runCheck and runVersion do not print tables, so their signatures stay as they are. The commands header needs the printer include and the new parameter on the four signatures. Each definition and the dispatch in run() must match. Tests should check that text, TSV and JSON output keep their distance and course renderings. They should also check that batch exit codes still report all-found versus not-found, and that a load error still returns the reported error status.